Communication-error alerts can only be raised from a full notification today. When an error arrives relayed as a bridge event it carries just an optional HTTP error, and it should produce the same "Communication error" alert. When no error is present, it should write the same log line as an invalid notification. The caller's completion must run in both cases so its flow can continue.

Right now showCommError takes a Notification and looks under the "httpError" key for an HTTPError to present. A relayed notification's error reaches me as a std::optional<HTTPError> instead. Wrapping it back into a synthetic Notification just to unwrap it again would be roundabout. So I'll add an overload that takes the optional plus a completion callback, and route both entry points through one presentation path. That keeps the title and the informative text identical for both, and keeps the missing-error branch writing the same log line. I still need to check how the existing overload builds its alert so the shared path doesn't change its behaviour.

The edge case is an empty optional. It must show nothing and log the invalid-error line, but it still calls the completion, otherwise whoever awaits it stalls. The test should check several things. With a present error it shows one alert titled "Communication error", its informative text is the error's body passed through unchanged ("<i>down</i>"), and nothing is logged. With an empty optional no second alert appears and exactly the invalid line is logged. Across both calls the completion runs twice.